The picture converter decides what a file is from its extension alone. Only .bmp, .jpeg and .jpg are accepted, in any letter case. A PNG, a file with no suffix, or a bitmap saved under the wrong extension is refused or misread, even though Qt could decode it. Pictures also cannot come from anything but a named file on disk, so the command line cannot read a picture from standard input. We want the content to decide the format, any format Qt reads to be accepted, and pictures readable from an open stream. When loading fails, the command line should also get a short reason it can print after the file name.

Right now `PictureFormatOf` maps the lower-cased suffix to Bitmap, Jpeg or None. `LoadConverterPicture` refuses None with "is not a bmp or jpeg file" and builds a `QImageReader` on the path with the format forced and `setDecideFormatFromContent(false)`. So a bitmap named e.jpeg goes to the JPEG decoder and fails, and a real PNG is turned away before anyone looks at it. `ReadBitmapHeader` opens the file a second time by path to read the first 54 bytes and the file size. That only works when there is a path.

The cause is that the name is treated as the truth. Qt already sniffs formats, so I let `QImageReader` decide from the content with `setDecideFormatFromContent(true)` and ask it for `format()`. An empty format means this is not a picture Qt reads. That is the one refusal left, and its message becomes "'%1' is not a picture file." I could have kept the suffix table and fallen back to sniffing only when the suffix disagrees, but that keeps two sources of truth and still blocks suffix-less files. Content alone is simpler and matches the new help text.

To read from a stream, I split the loader. A path overload opens a `QFile` and, if that fails, reports the usual "Can not read the graphics file" message with `file.errorString()` as the reason. It then forwards to a new overload that takes a `QIODevice` plus a display name. `ReadBitmapHeader` now takes the device and uses `peek(54)` instead of `read`, so the reader still sees the stream from the start. It still uses `device.size()` for the data-in-file check. On a sequential device such as stdin, size may not be the real length, so that check needs a look. The command line probably buffers stdin into a `QBuffer` before calling the loader, and then the size is exact. The bitmap header check now runs when the detected format is "bmp", not when the name ends in .bmp.

Each failure also fills an optional `QString* reason` through a small `SetReason` helper that does nothing when the pointer is null, so existing callers are unaffected. The reasons are:
- not a picture in a format the converter reads;
- a picture too large to convert, with width and height;
- "damaged <format> picture" when the bitmap data runs past the file or the decode yields nothing.

In the last case I append `reader.errorString()` only when the image is null and the reader's error is not `UnknownError`, so meaningless text is not added. The window keeps using `error`, whose wording for the damaged and too-large cases stays the same.

Elsewhere, the header drops `PictureFormat` and `PictureFormatOf` and declares both overloads. Every caller of `PictureFormatOf` has to be found; file dialogs or drop handlers may use it to filter. The convert command's help text changes, and it gains stdin input and a file size limit before decoding.

The tests should pin down content over name:
- a.Bmp, b.jpg and c.png all load;
- d.bmp.txt and e.jpeg, which hold bitmaps under misleading names, load;
- a PNG with no suffix loads;
- a text file named g.bmp is refused, with its name in the error and a non-empty reason.

The device overload should be tested with a `QBuffer`, along with the damaged-bitmap reason and the too-large reason.